The lap log CSV has no idea of stints. Each row gives the lap's timing, end time and host texts, but nothing says which stint the lap belongs to, who was driving it, or whether it was an in-lap or an out-lap. When the stints feature is on, the crew wants each lap row to carry that information, so the file can be read by stint and by driver after the race.

The pit observer already gives every lap of a running race to its StintBook through lapTaken in lap(), but it keeps nothing from that for anyone else. I will have the lap log ask the observer for three more fields: the stint number, the driver's name from the roster (empty if there is no roster, or if the index falls outside it), and "in" or "out". I compute these in lap() as soon as the book has taken the lap, using the book's new lastLap(). I don't compute them when the log asks. The row should record the keys pressed so far, so a pit-in pressed during the lap counts, and a later undo cannot change a row that is already on disk. m_lapFields is cleared at the start of lap(), so a lap outside a running race, or with no lap in the book, gets empty fields. It is also cleared when a run starts, so old values don't carry over.

For this to work, the observer has to see the lap before the log writes its row. In main that means calling pit->onRunEvent before lapLog->onRunEvent, and the log has to take the extra columns through fileStart and row. Tests should check these cases: a lap holding both a pit-in and a pit-out is marked "in"; the fields are empty before the first lap; a missing roster gives an empty driver; and a header and row built with extra columns come out in the right column order.